When a control bar is floating, it still draws its own border lines and reserves space for them, even though the floating frame window around it already provides the visible edge. The result is a doubled border and the contents are inset more than they should be. A floating bar should draw no border of its own and should lay out its contents as if it had no border sides. Docked bars should keep drawing and reserving their borders exactly as they do today. The border that is drawn and the space reserved for it should always agree.

Today `BorderWidth` returns 0 only when a side flag is missing from `m_dwStyle`. Otherwise it returns 2 for `CBRS_BORDER_3D` and 1 for a plain border. `CalcInsideRect` uses it to shrink the layout rect. `DrawBorders` paints each side whenever its flag is set. It then shrinks the rect with the same four `BorderWidth` calls, a second copy of the logic already in `CalcInsideRect`. None of this looks at `CBRS_FLOATING`. A floating bar keeps whatever border flags it had while docked, so it paints edges just inside the frame's own edge and insets its contents by that width.

The fix belongs in `BorderWidth`. I add `CBRS_FLOATING` to its zero case, with a short comment that the floating frame is the border. The lambda in `DrawBorders` has to agree, so it should ask `BorderWidth(m_dwStyle, flag)` instead of testing the raw flag. Then the decision about whether a side exists lives in one place. Another option is to clear the border bits from the style when the bar starts floating. That would lose them and force them to be restored on redocking, so I prefer to read the style and leave it unchanged. I also move the four-side shrink into a private const `RemoveBorders` member. `CalcInsideRect` and `DrawBorders` both call it, so layout and painting cannot drift apart. The header needs the declaration.

The gripper already has its own `!IsFloating()` check and stays as it is. I use the style bit rather than `IsFloating()` inside `BorderWidth` because that function is free and takes only the style and a side flag. Both should probably agree, but it is worth checking that `CBRS_FLOATING` is set and cleared at the same times `IsFloating()` changes. Otherwise layout and gripper could disagree for a moment during a drag. The highlight line drawn for the etched style sits inside the same `side` guard, so it is suppressed together with the shadow line.

A test should cover a bar with all four border flags, docked and floating, in both the plain and 3-D styles. Docked, `CalcInsideRect` should still inset by 1 or 2 per side as before. Floating, it should inset by `m_cxLeftBorder` and the related margins only. For a floating bar, `DrawBorders` should paint nothing and leave the rect unchanged.